Rolling up a maximized form jumps it back to its normal place and width before collapsing. It should roll up where it is, keeping the maximized corner and width. Also, setting WindowState to normal on a form that is already normal should leave the form where it is.

In Rollup, when the old state is qwsMaximized, the code first moves the window to m_NormalBounds and only then to GetRollupRect(). The rolled-up strip therefore takes the normal place and width, not the maximized corner and width the user just saw. That jump is the bug. I am dropping that branch so the form rolls up from whatever rect it has, maximized or not. In Restore, the qwsNormal case calls MoveWindow(m_NormalBounds). For a form that is already normal, those bounds may be stale from an earlier state, or never set at all, so the form moves. I think the right thing is to record its current bounds as the normal ones with KeepNormalBounds rather than move it.

The table test needs updating. "maximized, rolled up, back" should now expect a strip at GetMaximizedRect()'s left, top and right, with the rolled height. Unrolling it to maximized and then restoring to normal must still give the normal bounds. I'll also add a script that sets WindowState to qwsNormal through the property on a fresh normal form and expects the normal bounds unchanged.